Fonts cut from picture strips are built in several places, each with its own rule for how far apart a strip's rows lie. The MFD and cockpit fonts assume the width is rounded up to a multiple of four, but the picture readers store rows exactly the width apart. A strip of any other width then draws sheared glyphs. All strip fonts should follow one correct rule.

This file builds its loading-screen and error-box fonts with a local font_of(strip, key), which uses glyph_width, the strip's height, the strip's exact width as row length, and the given key. That rule is right. But another file has its own font_of(p, glyph_width) with a different second parameter, and it rounds the width up to a multiple of 4. The cockpit digit and RWR code does the same rounding on bmp_rec strips. The demo strips all have widths that are multiples of 4, so the bug never shows. With any other width, each row after the first starts from the wrong offset and the glyphs shear. Two helpers with the same name but different meanings also invite confusion.

I'm moving the one correct rule into a shared strip_font(strip, glyph_width, key), with overloads for picture_rec and bmp_rec. The bmp_rec overload takes the absolute height, because a bmp_rec can store a negative height. Here I only replace the two font_of calls, passing glyph_width with key pixels[0] or 0, so the output stays the same. The MFD, JTIDS, RWR and digit call sites switch over too, and the digit bounds checks now test against row_length. A test should write MFD font strips whose widths are not multiples of 4, draw some text, and check each glyph pixel against the strip.